The hostile-folder test for long typed text only reports how long 10,000 keystrokes took in total and never fails. A single keystroke that hangs the window goes unnoticed, so the "stays responsive" claim is not actually checked. Each keystroke should be timed on its own, with a failure when any one of them blocks long enough to count as a hang. The threshold must be generous enough for a sanitized build on a busy machine. The root-to-ordinary-user rerun for the permission checks is also copied between test files and should be shared.

Right now typedLongTextStaysResponsive sends all 10,000 characters in one QTest::keyClicks call, 5000 slashes followed by 5000 'z'. It times the whole call and logs the total with qInfo, then makes no assertion about time. A total for the batch can't tell a steady cost per keystroke apart from one keystroke that blocks the window. Only that second case is a responsiveness failure. So I'll loop over the same string and call QTest::keyClick once per character, timing each with its own QElapsedTimer and keeping the maximum. I'll still log the total, log the slowest keystroke next to it, and assert that the slowest stays under 10,000 ms. That bound is deliberately loose: it has to hold under sanitizers on a loaded machine, and it only catches a real hang. The characters are plain ASCII, so toLatin1 is a safe conversion for keyClick. The path assertions that follow stay as they are.

foldersWithoutPermission repeats logic that the playback test's unreadableFile also has. When not root it calls unprivileged() directly. When root it calls runUnprivileged with a passed flag, scans the log for SKIP, and checks passed with QVERIFY2. I want one helper in a new unprivileged.h that takes the test function's name and a callable. It should run the callable directly for an ordinary user, rerun the function as an ordinary user when root, and report the result either way. Both call sites then shrink to a single line.

The helper should probably also carry forward the SKIP reporting this file did, so it needs a look when I write it. Once the helper decides who runs the body, the guard in unprivileged() can reduce to a plain geteuid() == 0 skip. That means the isUnprivilegedRun check goes away, and I should make sure nothing else still relies on it.